The write command does not draw the quiet zone each format's standard calls for. EAN-13 should have 11 light modules on the left and 7 on the right, EAN-8 7, UPC-A 9, other linear formats 10 a side, and QR Code 4 all round. Giving only --width or only --height distorts the symbol instead of keeping its shape. Negative margins and sizes get no clear error. QR text with accented Latin characters goes out as undeclared ISO-8859-1, which phones misread. Scanners and phones should read whatever the tool writes, and the help should describe how it behaves.

Today the tool passes the user's width and height straight into MultiFormatWriter::encode. It sets the MARGIN hint only when --margin is given, so the quiet zone is whatever each writer picks by default. The scale is --scale if given, else 1 when a size is given and 4 otherwise. The caption is attached whenever --pure is absent. The quiet zone is therefore outside the tool's control. A single margin number probably can't express an asymmetric zone like EAN-13's 11 left and 7 right, and I should check what the writers actually produce. Sizing is also left to the writer, which probably stretches the symbol to one given dimension rather than keeping its aspect.

I'll have the writer produce the bare symbol: size 0 by 0, MARGIN forced to 0. The tool then pads the symbol itself. A new SymbolLayout header will hold a QuietZone with left and right values, standardQuietZone(format, linear), padSymbol, and layoutCaption. With --margin N the zone is N on each side. A negative N is refused before encoding, and fail() already yields exit status 2. Putting the quiet zone in the tool rather than relying on the library's hint keeps the standard widths in one place and lets the caption be positioned relative to zone.left.

Sizing moves into a helper that computes pixels per module and the canvas size. With no size, the scale is --scale or 4. When a size is given, the shape rule depends on the symbol. For a 2D symbol the shape is its aspect. For a linear one, a matrix of height 1, it is the current barHeight, so the bar height is settled before sizing. A missing dimension is derived from the given one and clamped to INT32_MAX in 64-bit arithmetic. The scale is the largest whole number that fits, at least 1, and the symbol is centred on a canvas of exactly the requested size. RenderOptions therefore needs width and height fields, and the renderers must centre the symbol and fill the surplus with light; I still need to look at how they handle that. For a linear symbol with a height, barHeight becomes height divided by scale, at least 1. With only a width, the linear canvas height stays 0. I'll rely on the renderers treating 0 as "use barHeight", which needs checking. Kodrin::checkedSize guards the final canvas against absurd sizes. Negative width or height returns false and produces an error that echoes WxH.

The caption is suppressed whenever --height is given, since that image must be exactly that tall. This matches what the --pure help already promises.

For QR, the current test only switches to UTF-8 when the text can't be encoded as ISO-8859-1. So text like "café" is written as Latin-1 without an ECI and phones guess wrong. I'll switch to UTF-8 for any byte at or above 0x80 unless --charset was given. --no-eci still applies as before.

The help footer and the --margin help need rewording. The long hint table and string literals get rewrapped in the process. Tests should pin down several things:
- The padded text matrix of EAN-13 is bare width plus 18, with 11 light modules first.
- --margin 0 yields the bare symbol, and a negative margin exits 2 with its message.
- A QR code with -w alone comes out square, and one with -H alone comes out with its own aspect.
- A linear symbol with -H is exactly that tall with no caption.
- A negative width fails.
- QR text containing é carries a UTF-8 ECI by default but not with --charset ISO-8859-1.